Reading one section of an INI file is slow on large files. The whole file is split into a line list and lines are then erased one at a time, mostly from the front. Section lookups should take one linear pass over the text, with the same lines returned as now.

Today ReadIniSectionLines loads every line through LoadFileLines into a TStringList. KeepSectionLines then calls Delete on each line before the header, on each blank line and on each repeated header. Each Delete erases from a vector, so the work grows with the square of the line count. I want the splitting rules of SplitLines in one place that a caller can visit line by line, as string_view pieces, and stop early. Then section extraction can keep only what it needs and quit at the next "[" line. A template taking a visitor avoids building a vector of every line first. I also want an Assign on TStringList so the kept vector can be moved in rather than copied line by line.

SplitLines must go through the same walker, and its results must not change. That means text is cut at the first NUL, and CR, LF and CRLF each end a line. A trailing line break gives no empty last line, and a lone CR at the very end behaves as before. Tests should check those splits, plus section cases: a repeated header is dropped and the section continues, blank lines are skipped, a missing section gives an empty list, and an unreadable file gives an empty list.